The monkey test's error checker breaks now that write and create failures carry more detail. A stream write error now names the file it was writing. A cannot-create error now adds the system's reason after the path. The checker should still recognise these messages, count and compare them as before, and not report them as unexpected.

Right now TestMonkey::checkError accepts a stream write failure only when the text equals "Stream write error" exactly. It then counts it in m_errorKinds under that text. The write error now gets " writing " and the target path appended, so the exact match misses it. I'll match on the prefix instead. I'll count it under the first 18 characters, which is exactly "Stream write error". That keeps m_errorKinds keyed by one kind and not split into one entry per file. "Division by zero" still matches exactly and is counted under its own text.

For "Cannot create file ", the code takes everything after the 19-character prefix as the path. It then compares that against folder.bmp and the missing/ folder under m_out. The text now ends with ": " and a reason, so I'll cut at the first ": " to get the name back. A path that itself contains ": " would be cut short. That is probably acceptable for paths under m_out, but it is worth checking.